The captured region comes out wrong when the display setup changes while the capture window is running. If a monitor is added or removed, or the resolution or scaling changes, the capture no longer matches the physical-pixel region the selector reports until the program is restarted. On top of that, every timer tick temporarily switches the thread's DPI awareness just to take the screen copy. The window should stay DPI-unaware so the system keeps scaling its fixed layout. Captures should stay in physical pixels and keep matching the selector after any display change, without per-tick awareness juggling.

Right now the window procedure's WM_TIMER handler first drains the region mailslot into settings.region. It then calls CaptureInPhysicalPixels, which looks up SetThreadDpiAwarenessContext once through GetProcAddress. It flips the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, calls CaptureRegion, and restores the previous context. That happens on every tick. Whatever the capture side sets up for its screen copy, probably a desktop device context or cached display metrics, is built under whatever awareness happens to be active. Nothing tells it when the display configuration changes, so after a resolution, scaling or monitor change it keeps working from stale geometry.

I want the physical-pixel concern to live with the capture code itself rather than be wrapped around each call. That code should set up its capture surface in physical pixels once and rebuild it on demand, and the window procedure should simply call CaptureRegion(captureBuffer, settings.region, desktop). Keeping the per-tick wrapper would leave the stale-surface problem unsolved and add work on every timer tick. Making the whole window DPI-aware would break the fixed layout that the system currently scales for us. The window gets WM_DISPLAYCHANGE, so I handle it there and tell the capture surface that the displays changed, leaving the actual rebuild to the capture side. The capture side still needs to keep the run-time lookup of the awareness function, or an equivalent, so older systems without it keep working. I need to check that.

The edge cases are a display change arriving between ticks, several changes in a row, and the region sitting on a secondary monitor with a different scale. Calling the notification several times should be harmless. A test should pin down that after a simulated display change the next capture is rebuilt against the new geometry. It should also confirm that a region given in physical pixels maps to the same pixels at more than one scaling factor, and that the window's own layout stays system-scaled.